The screenshot tour that walks the main dialog and saves pictures of each page never shows keyboard focus. Nobody can see from the saved images what the focus ring looks like, or whether it is drawn at all, when a user moves around the key page with the keyboard. The tour should also capture, on the key page, the state a keyboard user reaches by tabbing to the function type list and stepping one row down. That picture should be saved as "focus", next to the profile and message captures.

The tour today selects the key tab with SelectTab, waits for it to settle, and then goes straight to the popups: the profile dialog and a message box. At no point is focus moved by keys, so the focus ring is never in any picture. I want a capture that shows the focus the way a keyboard leaves it. Setting focus directly on the control could paint a state no user actually reaches. So I press Tab until the paint manager's focus control is the KeyPage::IDC_TYPE_LIST control, then press Down once so the ring sits on a row that is not the first.

I post a WM_KEYDOWN and a WM_KEYUP to the dialog's window and then run pending messages. The key-up gets the usual transition and previous-state bits so it looks like a real release. That follows how the page tests already drive the UI through input rather than internal calls. The Tab loop stops after 60 presses, so if the list is not in the tab order, or the control is missing, the tour cannot hang. In that case, or when the control lookup returns null, Down is skipped and the tour goes on. Afterwards I wait for the dialog to settle and save the picture as "focus".

The order matters. The capture comes after the key tab has settled and before the popups open, so no popup takes focus first. Someone should check the saved image to confirm the ring is on the second row of the type list. It is also worth checking that the later popup captures look the same as before.